Placing a figure is slower than it needs to be, and placement runs very often. Today each polygon works out the cosine and sine of the angle for itself. It walks its vertices once to move them and again to turn them, and it rebuilds its bounding box after each step. The figure then recomputes its own boxes again. Placement should give exactly the same points and boxes as now, with much less repeated work per call.

NPolygon::SetPlacement(x, y, angle) calls Offset and then Rotate(angle). Rotate ends in UpdateGabarit, and Offset probably refreshes the box too. So every placement makes at least two passes over the vertices and two or more box rebuilds. Figure::SetPolygonsPlacement passes angle * DR to each polygon, so std::cos and std::sin are evaluated once per polygon. Figure::SetPlacement then calls its own UpdateGabarit. I will add an NPolygon::SetPlacement overload that takes cosA and sinA. It shifts m_pole, then in one loop shifts each vertex, turns each vertex about the moved pole with NPoint::Rotate, and calls UpdateGabarit once at the end. The angle overload forwards to it. The figure computes the cosine and sine once and passes them to every polygon. NPoint::Rotate with cosine and sine moves into the header so the loop can inline it. UpdateGabarit keeps the same start values and comparisons but works in locals and writes m_rect once, so an empty polygon still gets the same initial rect.

Figure::SetPlacement will copy m_rectBorder and m_rect from the front border and the front polygon, each guarded against an empty list. I still need to confirm that Figure::UpdateGabarit really amounts to this; if it merged all polygons, this would be wrong. I also need to confirm that shift-then-turn about the moved pole matches the old Offset-then-Rotate, which probably rotated about m_pole. Tests should compare vertices, pole and boxes from the new path against the old sequence, for several angles including zero and negative ones, and for an empty polygon.